The CAD plugin download reports progress and completion to whatever FormCad happens to sit in shared plugin state, not to the dialog that started it. The download should answer to the dialog that asked. The CAD tool command should not need a separate plugin-state bundle and helper to show the dialog.

Today Win32Downloader holds a CadPluginState reference. When a read arrives, it looks up state_.CadDialog to find the form it should raise events on. FormCad::OnCmdInstallClick calls DownLoadFile(url, "") and never says who is asking. That couples the downloader to the state struct, and the only thing it gets from that struct is the dialog. CadPluginCommand, in this file, exists only to create the dialog lazily in that state and show it. I'll have DownLoadFile take a FormCad& requester so the form passes *this, and the downloader keeps the requester pointer and uses it in Arrived. That drops the cad_state.h and command_context.h includes here and removes CadPluginCommand.

Elsewhere, the ribbon's CadToolCommand creates s.CadDialog and shows it directly. The Downloader interface, the test fakes, and the Win32Downloader constructor all have to change to match. A test should check that the bytes and events reach the requesting form, and that a cancelled or replaced read still delivers nothing.